The received-data handler learns nothing about when the bytes it handles reached the serial port. It only reads the receiver's chunk buffer and length after the chunk has crossed to the user-interface thread. By then the moment of arrival has been blurred by the read loop and the hand-off. For measuring the local clock's offset against the incoming time code, which feeds the offset record and chrony samples, we need a precise arrival time taken on the receiver thread. When no such time can be known, the handler should be told so plainly rather than given a guess.

Today the receiver's HandOff is a function of Tcomm&. The handler reaches back into tcomm_.ChunkBuffer and tcomm_.ChunkLength, and the form's handleReceivedData reads those fields directly. Nothing records when the data arrived. The receiver only polls the serial library and passes on whatever bytes the read returned. To stamp arrivals I have to watch the port's descriptor while the thread waits. That means an epoll set owned by the receiver thread (epoll_, with the descriptor in watched_). When it reports readability I read the clock and keep the value in lastArrival_. The clock has to be passed into the constructor and must be safe to read from the receiver thread.

I'm changing the hand-off to pass a ReceivedChunk instead of the Tcomm. It carries a span over the bytes, a reference to the ring storage and an optional PreciseTime. Stamping inside the handler would be too late, and having the handler call back into Tcomm couples the handler to the receiver's internals. An explicit value that is valid only during the hand-off is clearer. The arrival is optional because the fake library offers no descriptor to watch, and because nothing new may have arrived since the previous read. In both cases it must stay empty rather than reuse an old stamp. waitWatchingPort, noteArrivalsSinceTheWait and watchPort split the wait, the draining of events, and re-registering after a port switch changes the descriptor.

HandOffGate's BlockingPost and handOff now take the chunk. The form's lambda forwards it by reference through BlockingQueuedConnection, which is fine because the receiver blocks until the call returns. The form then feeds the arrival to processor_.takeArrivalStamp. Nothing may be allocated per pass. Tests should check that the fake library always yields an empty arrival and the right ring reference. On a pseudo-terminal they should check that stamps exist and fall before the read that picks the bytes up.